The interrupted-restore code describes a replaced file's saved prior bytes in conflicting ways. The accessor is named as if it always returns a copy. The comments call it an undo link or a link's file, and some say undo copies. The undo folders can hold either a hard link to the prior file or a copy of it, so each wording is wrong in one of the two cases. The accessor, its callers and the comments should all use one neutral term that fits both cases. This helps readers reason about recovery correctly.

Today InterruptedRestore exposes undoCopyOf, which looks up the path of a file in each undo folder. stateOf, wasReplaced, filesOfManifest and RestoreRecovery::undoFromUndoFolders all call it. The stateOf comment already shows that the thing found can be either a link to the prior file or a copy made from it. isPriorFile is told which case applies from the undo path and the current stamp. The declaration comments don't match this. The header says "undo links" in the UndoFolder description and in filesOfManifest. It describes untouched as "still its undo link's" and wasReplaced as "no longer its undo link's file", while the accessor itself says "copy". A reader could conclude that only one mechanism exists and misread untouched versus changed.

I'll rename undoCopyOf to undoFileOf and call the entry an "undo file" everywhere. "Undo file" covers both a link and a copy. Where the distinction matters, I'll describe the target as "the prior file" instead of naming the link. The stateOf comment should spell out both cases: the undo file itself when it is a link, or the file it was copied from when it is a copy. I won't add a separate accessor per mechanism, because every caller only needs the path. Behaviour stays the same, since the lookup loop over undoFolders is unchanged. The stale "undo links" phrase in RestoreRun::run's flush comment should also become "undo files".

Every caller has to move to the new name: the definition, stateOf, wasReplaced, filesOfManifest and the recovery code. I should grep for any other users, tests included. Existing recovery tests for both the linked and copied cases should keep passing unchanged. A test covering the copy case in stateOf, where the destination is untouched but not hard-linked, would be worth confirming exists.